Every connect makes the API client ask the backend for a gateway's configuration, and each request writes a debug line. Any local client can send connects as fast as it likes, so it can fill the log with these lines and push out the entries people actually need. These lines should be rate-limited, like the other lines in the project that outside callers can trigger.

Right now `ApiClient::get_gateway_config` writes a `TLOG_DEBUG` line for every request. When credentials are set, the line has the full URL, a shortened api_key from `shorten_secret`, and the fingerprint, cut to 8 characters plus "..." when it is longer than 8. When they are not set, it has the URL and "NO CREDENTIALS SET". A connect command leads to this call each time, and a client chooses how often to send connects. So the number of these lines is set from outside. The same kind of cause is being handled in the other request and connect paths: the generic request and retry lines, the error-answer lines, the cached-gateway line and the Corvanta connect line. They use `log::LineLimit` from `common/log_limit.hpp` together with `TLOG_LIMITED`.

I'll add one file-local `LineLimit`, named `g_gateway_config_lines`, with a description about gateway configuration requests. Both branches will log through it at Debug under the same `kTarget`, and the message text stays exactly as it is. The two branches share one limiter on purpose. They are two forms of the same event, and having two limiters would double what a flood could write. I won't reuse the generic request limiter, so that this line has its own label in any suppression notice. The `get<GatewayConfigResponse>` call itself stays as it is. A test should check that a burst of calls gets suppressed past the limit, that both the credentialed and uncredentialed forms count against the same limit, and that the first line still shows up with the same text.